Walking a table in index order misbehaves when a record's current key no longer matches its index entry. That happens after a change cut short by a crash, an edit from another tool, or another station that has written the record but not yet the index. Skipping forward or back can then land behind the entry it just left and walk the same stretch again, sometimes without end. A walk should follow the index's own order, pass such a stale entry, and end in both directions, whether the table is open exclusive or shared.

Today every step in `NtxOrder` starts by calling `At(key, recno)`. That puts the cursor back on the entry for the record's key as computed from the table now. `Next` steps on only when that entry exists; otherwise it returns whatever the cursor settled on. `Prev` always steps back from where `At` left it. If record 4's entry still holds "d" but the record now says "a0", the seek lands near the front. The walk then revisits records it has already passed, and can go round indefinitely. The root cause is that the step trusts the record's key over the place the cursor already holds.

I want a step to start from the entry the cursor stands on whenever that entry belongs to the record being stepped from, so a stale key is simply passed. The exception is a record that this work area has just given a new entry through `Insert`. The cursor does not stand on that entry, so there the step must still find its start by the record's key. I'll track that with a record number set in `Insert` and cleared by `First`, `Last` and `Seek`. A helper decides standing-versus-seek and consumes the mark once used. When the cursor is invalid or stands on another record, the old seek by key stays as the fallback. For `Prev`, the comment about landing before the missing entry still applies on that path. `Remove` leaves the mark alone. Whether the cursor's resync copes with standing on a removed entry still needs a look, since the decision to trust it rests on `cursor_.recno()` matching.

Trusting the cursor only helps if the pages themselves are sound. Real damage could still loop or run off the end, so the companion work adds checks that raise "index file corrupted" naming the index. Those checks cover a step that fails to advance, record number 0, a page revisited on one descent, and a record number past the table's end. The last is checked against a freshly read record count, because in shared use another station may have appended.

A test should damage only the table, changing record 4's name to "a0" behind a built index. It should then walk top to bottom and bottom to top, exclusive and shared, and expect exactly 1 through 5 each way, with the walks capped so a loop fails rather than hangs. A second test should corrupt index bytes and expect the named error, leaving the file untouched.